Today the emulated registry starts empty, and it is empty again after Clear and after loading a file. Because of that, the platform's own COM classes (the DOM document, the OLAP client's classes, the report server's classes) are only found when something registers them first. A program that just calls CoCreateInstance by CLSID or ProgID gets REGDB_E_CLASSNOTREG unless it happens to be linked with the right library. The wanted behaviour is that every registry the process uses already holds these classes, as a real Windows installation holds the classes of its system libraries. That covers the first registry, one after Clear, and one read by Load.

Right now the Registry struct builds its roots with NewRoots(), and Clear replaces them with another NewRoots(). Load parses a file into a Roots and puts it in place as it is. None of these three paths writes any class keys, so HKEY_CLASSES_ROOT has only what a program or a saved file put there. The header is getting a table of installed classes (CLSID, ProgID, description, library file name) and a helper that turns a library file name into its Windows path. The missing piece is writing that table into each tree the registry starts from.

I'll write one routine that takes a Roots and, for each installed class, stores these keys under roots[0], the classes root. CLSID\{clsid} gets the description as its default value. Its InprocServer32 subkey gets the platform library path as the default value and ThreadingModel set to "Both". Its ProgID subkey gets the ProgID. The ProgID key itself gets the description, and its CLSID subkey gets the clsid. It reuses FindOrCreate and Store, so existing values of the same names are overwritten and nothing else in the tree changes. A wrapper that calls NewRoots and then this routine replaces NewRoots both in the Registry member initializer and in Clear.

I could seed the classes once at startup and let Clear and Load skip them. But then a cleared or loaded registry would lose them, and the header promises they are in every registry the process opens. In Load I install after Parse succeeds and before taking the lock. A malformed file therefore still leaves the registry untouched. A file with stale or edited class entries gets the installed values written over it, while the file's other keys stay. A missing file probably goes through the same parse path and ends up with just the installed classes; that needs a check. In Clear I build the new roots before locking, so the work happens outside the mutex. The member initializer needs a forward declaration, because the helper is defined after the struct.

Tests have to change as well. Anything that compares the whole registry against exact contents after Clear, such as the plug-in registration expectations, must now include the installed keys. Tests should pin down three things: a fresh registry, a cleared one and a loaded one each have the class keys; Load overrides a file's edited class values but keeps its other keys; and CoCreateInstance finds each installed class through the registry.